Stepping through a table row by row asks the database file on every step whether its data changed since the current page of rows was read, and each of those checks costs a read transaction. On WAL files, most steps should be able to confirm that nobody committed without touching the file at all. That keeps cached pages cheap while staying correct when another process writes.

Today Table::Private::step reuses a cached page only if conn->dataStamp() equals the page's stamp, and dataStamp reads through pagerVersion, which needs a transaction. In WAL mode, though, every commit rewrites the header of the shared-memory index: at least the change counter and the last frame. So comparing two copies of that header read at two moments says whether anyone committed in between, with no transaction. I'll add walHeader() to Connection, which returns a 48-byte array or nothing. It maps region 0 through the file's xShmMap without extending it. It reads the first header copy, then does an acquire fence, then reads the second copy. It accepts the result only when the two copies are equal and the isInit byte is set. Writers write the second copy first, so reading in the opposite order gives a whole header.

It returns nothing when the connection is not WAL. To know that, I'll track m_usesWal, set from journalMode() in open and again after settleJournalMode. It also returns nothing when the VFS lacks xShmMap or the file version is below 2. Staying in WAL is stable while we hold the file open. On the Table side I read the header before fetching a fresh page, so it is never newer than the rows. I read it again before falling back to dataStamp, and adopt it when the stamp still matches. Tests should show that a commit from another connection invalidates the page, and that rollback-journal files still go through dataStamp.